The off-screen canvas takes its pixel format from whatever display it is made against. Text rendered into it can therefore come out differently on different monitors or colour depths. The canvas should have one fixed format so drawing gives the same result on any display.

Right now MemoryCanvas gets its bitmap from CreateCompatibleBitmap(reference, width, height). That means the bitmap's pixel format matches the reference device: its bit depth and whatever device-dependent layout it uses. Drawing and text antialiasing into it can then differ from machine to machine. I want the canvas to have a fixed pixel format. So I'll create the bitmap with CreateDIBSection instead, using a BITMAPINFO set up for 32 bits, BI_RGB, one plane, and a negative height so it is top-down. The system draws into that memory itself. I'll keep this in a small helper in an anonymous namespace. The memory DC still comes from CreateCompatibleDC(reference), and the select-in code is unchanged.

The pixel pointer can be discarded for now. CreateDIBSection returns null on failure, the same as the old call, so bitmap_ sees the same kind of result either way. The header comment for MemoryCanvas needs to say it holds a 32-bit device-independent bitmap. A test should check that GetObject on the selected bitmap reports 32 bits per pixel and the requested width and height.